When keys typed ahead into the help window are handed back to the field the operator was typing in, the help window can stay on top of that field's window. The operator then goes on typing into a window they cannot see. The help should get out of the way, below or beside that window, wherever the screen has room.

The guard in this header hands typed-ahead keys back to a field. HandBack re-activates the field's window, delivers the key as typed, and counts it in handedBack_. The owning window is never told that this happened. It only gets a callback for dropped keys, through SetShowDropped. So the help window cannot react when typing moves back under it. I want a second callback, mirroring SetShowDropped, stored in handedBackEvent_. HandBack should fire it only for the first key of a run, meaning when lastHandedBack_ is still negative, and only after the key has been delivered. Firing it on every key would reposition the window repeatedly while the operator types.

The placement itself belongs in the help window, as MakeRoomFor. It does nothing if the two frames do not overlap. Otherwise it tries the space below the typing window first, then to its right, and stays put if neither fits the screen's available geometry. A test should pin down that the callback fires exactly once per run and not at all when no callback is set.